The main window file is carrying work that belongs elsewhere. It defines the program's prompt and notice messages itself. It has private helpers that set a box's text or tick state without firing its handlers. It copies every header field onto the certificate screen's boxes one by one and reads them back one by one when saving. It also lists every command button twice just to enable or disable them. I want the window to hand that work to the screen and to shared homes for the wording and the quiet-edit helpers. Message text and behaviour must stay exactly as they are.

Right now MainWindow keeps an anonymous namespace with seven Message constants: kNoRecords, kNoMoreRecords, kExit, kTooLong, kDeleteForm, kNothingToDelete and kPathTooLarge. Next to them sit three helpers that wrap a QSignalBlocker around QLineEdit::setText, QPlainTextEdit::setPlainText through LineBreaks::toScreen, and QCheckBox::setChecked. showStoredCertificate reaches into the CertificateScreen and writes sixteen widgets from the CertificateHeader, passing the two dates through DateText::format. The private entries() method reads those same widgets back into a CertificateEntries and adds m_lines. openSetupPanel and closeSetupPanel each loop over the same ten-button list, disabling it in one and enabling it in the other.

The problem is one of placement. The window knows widget names like text38 or check3D6, which only the screen should know. The button list is written out twice, and the two copies can drift apart. The prompt wording sits in a file that is about control flow. None of this is a bug, but it makes the screen hard to change without touching the window.

My plan has four parts. The header fill moves to CertificateScreen::showHeader. The read-back moves to CertificateScreen::entries, which takes the ItemSlots so the screen does not own m_lines. The button toggling becomes CertificateScreen::setCommandsEnabled. The signal-blocking setters move into a SilentEdit header, because both the screen and the window use them. The window probably still calls setText elsewhere, for example when filling from defaults, so I bring in SilentEdit::setText and setTicked with using-declarations rather than rewriting every call site. The messages move to a Prompts header as inline const objects under arc::Prompts, and each m_messages.ask call names Prompts::. One alternative would have the screen take the header and return entries through free functions in the window file. That keeps the widget names in the wrong place, so I am not doing it.

The behaviour has to match exactly. The order of setText calls in showHeader stays the same, and so does the DateText::format on date18 and date23. The signals must stay blocked so that loading a stored form does not trigger edit handlers. I need to check that SilentEdit's QPlainTextEdit overload still converts line breaks through LineBreaks::toScreen, since the old local one did. entries must read invoice, organ1, organ2 and remarks with toPlainText, and the single-line boxes with text(). The button list keeps setupButton out, because that button is the one that toggles the panel. The message strings, titles, buttons, icons and default answers are moved word for word. kDeleteForm must keep No as its default answer and kExit must keep Yes.

Other files change too. The CertificateScreen header needs CertificateStore.h for CertificateHeader, CertificateEntries and ItemSlots. The screen source needs DateText.h and SilentEdit.h. The entries() declaration comes out of MainWindow's header, and MainWindow includes SilentEdit.h and Prompts.h. The window's anonymous namespace stays in place for selectsBlock13 and hiddenPanel.

For tests, the most useful is a round trip. Show a CertificateHeader with distinct values and a multi-line remarks field, then check that entries() returns the same values with the given lines attached. The dates should come back in their formatted form. A signal spy on a text box should record no change signal during showHeader. setCommandsEnabled(false) should disable all ten buttons and leave setupButton enabled. Finally, each Prompts constant should still carry its original text and default answer.